Block filtering with the IIR filter is slower than it should be for the low orders people use most. Each block goes through the whole buffer once per section, so the time per sample grows with the number of sections even when there are only two or three. I want `CalcFilter` to be noticeably faster for low filter orders of every process type: low-pass, high-pass, band-pass and band-stop. High orders must keep working, and the output must stay bit-for-bit identical to calling `CalcFilterProcess` sample by sample, odd orders included.

Today `CalcFilter` switches on `processType_` and always calls `RunBlock<Process>`. That function copies a chunk of up to 2048 samples into a double buffer. It runs the whole chunk through the first second-order (or fourth-order) section, then through the next, and so on. Last comes the first-order prototype section when the order is odd. Within one section's loop, every sample waits on the previous sample's `w0`, so the loop is bound by that recurrence's latency. Running the sections one after another adds those latencies up. The cost per sample is then roughly the number of sections times one recurrence, with little for the processor to overlap.

If each sample instead goes through all the sections before the next sample starts, the sections' state chains are independent. Section i+1 at sample j needs section i's output at sample j, but not section i's state at sample j+1. The out-of-order core can pipeline those chains, so a sample costs about one section's recurrence. The catch is that every coefficient and state then has to stay in registers at once: nine values per section plus the odd section's. That only pays off while the section count is small. So I keep the per-sample path for `order_ / 2` up to 3, and fall back to `RunBlock` for anything larger. I want the section count and oddness as template parameters, so the inner loop over sections fully unrolls and the state can live in fixed-size `std::array`s that the compiler keeps in registers. A small `Dispatch<Process>` maps the runtime `order_` onto those instantiations and falls back to the existing path otherwise. The header needs declarations for the two new member templates.

To keep the arithmetic from drifting between paths, I pull the per-sample section update and the first-order update out of `RunBlock` into inline helpers, `Section` and `OddSection`. Both paths call them, and I mark them always-inline so the template loops compile as before. The operation order must match `CalcFilterProcess` exactly. The intermediate values stay in double between sections in both paths, and the result is cast to float only at the end, as the chunk buffer does now. `D` is `centreD_` and `F` is `2D²+1`; those must match what `RunBlock` uses.

Edge cases. With zero pairs and an odd order, only the first-order section runs. With zero pairs and an even order, the loop just round-trips each sample through double, which is harmless. A zero-length `std::array` is fine. The odd states get written back even when there is no odd section, which just stores their unchanged values. The states are loaded once per call and written back at the end, so consecutive calls continue seamlessly, just as with the chunked path.

I considered simply lowering the chunk size or interleaving sections inside `RunBlock` for all orders. Register pressure makes that a loss for long cascades, and the chunked path is already reasonable there, so a threshold is the simpler choice.

The existing test compares a block-filtered tone against `CalcFilterProcess` for all four processes at an odd Chebyshev order with few sections, which now exercises the per-sample path. It needs a second case that still hits the chunked path: an odd Butterworth design of high order, order 29 with fourteen sections plus the first-order one. The assertion should stay exact float equality, with the order included in the failure message so a mismatch shows which path broke.